The adjustment form's "Word报表" toolbar button is permanently disabled, so users cannot produce a Word report of an adjustment. They have to copy results by hand into their documents. The button should work. It asks for a destination file and fills the report template belonging to the current adjustment kind with the grid data, the computed results and the result labels. It shows progress while it runs. If the table is too short for the report, it refuses before asking for a file. If report generation fails partway, the progress panel must still go away.

Right now `connectHandlers` wires ToolButton5, 6 and 7 through `GuardedConnect`, but ToolButton8 ("Word报表") is just disabled with a comment saying there is no command yet. The missing piece is a click handler. ToolButton7Click is the pattern to follow: it calls `ChooseSaveFile`, returns on an empty name, and writes through `LocalPath`. My handler works the same way but targets the Word report. It probably uses a `kSaveWordReport` filter and the word report module, which needs its header included.

The ordering matters. The report map for `kind_.id` names specific grid cells. If the table has too few data rows, I want to refuse before the save dialog appears, not after the user has picked a file. So the point check runs first, against `rowCount() - 1`. That assumes row 0 is the header, which still needs a look. It probably throws, and `GuardedConnect` presumably turns that into a message. After that I show Panel2 with ProgressBar1 and repaint both explicitly, because the work is synchronous on the GUI thread and there is no event loop to paint them. Hiding the panel manually at the end would leave it stuck on screen whenever `BuildWordReport` throws. A `qScopeGuard` hides it on every exit path, and that is why QScopeGuard is included.

The template lives next to the executable. Its path is `QCoreApplication::applicationDirPath()` joined with `kind_.report.templateName`, and it is converted with `LocalPath` like the output name. For values the report reads from the form's labels, I pass a lambda that looks up `label(name)` and returns an empty string when no such label exists. That is safer than crashing on a map entry that has no matching label. The grid and `results_` go into the source alongside it. The header declaration of ToolButton8Click also needs adding, along with `kSaveWordReport` if it does not exist yet.

For tests, I want to pin down four things. A table shorter than the map needs is rejected and no file dialog opens. A cancelled dialog produces nothing and never shows the panel. A failure inside report building still leaves Panel2 hidden. A missing label yields an empty field rather than an error.